Destroying an EventDispatcher that was already joined, while another thread is still in the middle of addEvent, can let the event land in a queue that is gone, or in a new dispatcher built in the same place. Destruction should wait for that call and drop the event while the dispatcher is still whole. Separately, a socket event whose socket has already gone should be dropped rather than queued.

Today the destructor says leftover events are dropped once the thread has ended, while the object is whole. That covers an I/O thread posting on its way out. It does not clearly cover the case where join() already saw the thread end and another thread is still inside addEvent. The owner can then tear the dispatcher down while that call is still queueing. The event then goes into freed memory, or into a fresh dispatcher placed at the same address.

Queueing now consults a per-event hook, Event::admit, which may run while the queue lock is held. SocketEvent uses it to take its socket from a weak pointer and declines when the socket is gone. So the destructor has to wait out any admit in progress, even after join(), and then drop that event. The documentation of addEvent and ~EventDispatcher should state both rules.

A test should hold an event inside admit, join the dispatcher, then destroy it on another thread. It should check that the destruction does not finish before admit is released, and that the event is then destroyed.